When a narrative is deleted from the list, anything that still refers to it stays in place. The player can keep playing it with 'p', the editor bar can keep showing it, and its overlay can stay on screen. Deleting should release the narrative everywhere, the same way loading a model does. Deleting also needs to be robust: an out-of-range index, or a list that changes while the confirmation dialog is open, must not remove the wrong entry.

Today deleteNarrative(i) shows a modal "Delete narrative?" question and then calls _list->removeAt(i) with the index it was given. Nothing checks that i is in range. The dialog probably runs a nested frame loop, so the list can change while it is open, and i may then point at a different entry. To avoid that, I check the bounds first and take an osg::ref_ptr to the entry before asking. Holding the ref_ptr keeps the entry alive. After a "yes" I find the entry again by identity with a new NarrativeList::indexOf. If it is gone, I do nothing. I chose this over re-checking i because a position says nothing about which entry is there.

After rebuildCards() I tell the manager through a new narrativeDeleted(Narrative*). The manager has to let go only if no other list entry still references the same narrative. When none does, it:
- makes the player forget the narrative,
- returns the editor to the list if it shows that narrative,
- clears _shown if it is that narrative,
- finishes editing and hides the overlay if the current overlay node belongs to that narrative.

A test should play and then stop one narrative, go back to the list, and delete that narrative under a scripted dialog. It should then check that the player no longer holds it and that its overlay is gone.